Every command that reads numeric options has to declare a local "bad" flag, pass it into each number-option read, and check it afterwards. This is repetitive and easy to get wrong. Reading a number option should need only the arguments and the option name. Callers should still stop with the usage status after any malformed number.

Today Context::number_option takes a bool& bad. When the word is not a strict number, or lies out of range, it reports a usage error through the context and sets bad to true. The callers in the thermocouple, check, table and calibrate commands each declare the flag, thread it through one or more calls, and return ctx.status if it is set. The context already records the outcome in its status when the usage error is reported. So the flag only duplicates state the context holds.

I will drop the out-parameter and add a small const query, usage_failed(), which tests status >= kExitUsage. Each caller then reads all its options and checks that query once. Reading every option before checking still reports every bad option, as before. One thing needs a look: the new check would also fire if the status was already at the usage level before these reads. The early returns probably rule that out. Tests should cover one bad option, several bad options with all of them reported, and an out-of-range value. Each case should exit with status 2.